The two refusal-log tests each repeat the same setup: a temporary folder, an event log file selected through ZUB_EVENT_LOG_FILE, server options with a password, database path and port 0, and a server built from them. Each also repeats an eight-thread client loop with identical exception handling and counting. Only the log interval and the client's action differ. This duplication makes the tests hard to read and invites drift when a third case is added. I want each test body to show only its interval, what a client sends, and what the log should contain. The tests must check exactly what they check today.

Today both tests build their own zubtest::TempFolder, take events.log from it, and set ZUB_EVENT_LOG_FILE with a zubtest::ScopedEnv. They fill a ServerOptions with userPassword "pw", a databasePath under the temp folder, port 0 and a refusalLogInterval, then construct a ProtocolServer on the stack. The first test uses 1s. The second uses an hour, so that everything falls in one interval. Each test then starts eight std::threads. Every thread loops, catches std::exception and CSockException into ADD_FAILURE, and increments an atomic count that is asserted at the end. Everything except the interval and the body of one connection is copied.

I'll pull the setup into a small struct that takes the interval. Member order matters here. The temp folder, the log path and the scoped environment variable are declared before the options and the server, so the variable is set before the server exists. That is probably what makes the server write to the test's own file. The options can't be complete in a member initializer without a helper, so the constructor fills them in its body and then creates the server. That is why the server is held through a std::unique_ptr and not as a plain member. A gtest fixture is the obvious alternative, but the interval differs per test and a fixture would need a parameter or a setter. A struct with a constructor argument is simpler. Each test keeps references named log and server, so the rest of its body can stay as it is.

The thread loop becomes a function that takes a std::function<void(int)> and a per-thread count. It runs the client on eight threads in parallel, keeps the same two catch clauses, and returns how many calls finished without throwing. Each call gets the number t * each + i, so the client can derive its role or address from one integer. EXPECT macros inside the client still work from worker threads, as they do now.

The index mapping is where I need care. In the first test, thread parity used to choose between a wrong password from 127.0.0.2 and a bad header from 127.0.0.3, with kEach / 4 rounds per thread. With contiguous numbering, n / (kEach / 4) recovers the thread index, and checking it for evenness gives the same split: 2 * kEach connections, half of each kind. The second test used to stride i = t, t + 8, and so on. It will now take contiguous blocks of kAddresses / 8. Since 5000 divides by 8 evenly, the numbers still cover 0 to 4999 once each, and the formula 127.1.(i / 250).(i % 250 + 1) gives the same 5000 distinct addresses. If someone later picks a count that doesn't divide by 8, the remainder would be silently skipped. The final equality assertion on the count would catch that.

Nothing outside this test file needs to change for it. The headers for std::function and std::unique_ptr have to be included. The push-listener tests elsewhere are getting a similar tidy-up of their hold logic, but this file stands on its own.

The behaviour pinned down stays the same. In the first test, the burst of refusals yields only a few log lines whose counts add up, and waiting counts are flushed when their interval ends. In the second, with one long interval, the lines stay within the allowance and the rest is counted on one line written at Stop. The assertions that the number of completed clients equals the intended total remain. They are what would reveal a mis-split index or a thrown socket error.